When another window changes the device's current input, the source buttons 2826, 2827 and 2818 in this view keep showing the old input. They should follow the new input, with none lit if there is no button for it, and nothing should be sent to the device.

Right now the source buttons change only through ShowSourceModeOf, which calls ShowSourceMode and keeps `value` as what they show. The paths that reach it are a button press, a read, a load, the device's report and an undone read. A change of SYS_CUR_INPUT made from another window reaches none of them, so the buttons go stale. I am adding a small protected ShowCurrentInput that passes GetSysByte(SYS_CUR_INPUT) to ShowSourceModeOf. That keeps ShowSourceModeOf the single place the buttons change and keeps its stored value consistent. Calling ShowSourceMode directly would skip that bookkeeping. I am also widening ShowSourceModeOf's comment to list every caller.

The QRB517 view's InputChosen calls FlushDeviceStatus first and then ShowCurrentInput, probably so that a queued WM_DEVICE_STATUS cannot put the old input back afterwards. For an input byte that matches no button, the subclass's ShowSourceMode probably already lights none, but that still needs a look. A test should check three things: after an outside change the right button is checked, an unknown input lights none, and nothing is sent to the device.